Fallible helpers across the project report failure as a bool plus an error string passed by reference. Callers must declare a throwaway string and can ignore the message or read it when it is stale. Failures should carry their kind and message together, so callers and tests can check both directly.

Today Journal::Append declares a local string, passes it to AppendToFile and, on failure, builds the one-time failure_ message from that string before calling onFailure_. AppendToFile is moving to return an Outcome, and the same shift is happening in LoadSimState, TraceLog::Open, ParseUsbIdList and ParseSimulateOption. So the call site has to follow. I keep the outcome in a const local because I need it twice: once to test for success, through what is probably a bool conversion, and once to read appended.detail for the message. Calling AppendToFile a second time to get the text would append the record again, so that is out. The wording of failure_ stays as it is, and so does the rule that failure_ is set and reported only once.

The tests change with it. The concurrent-append test no longer declares a string. The cut-short case now checks appended.kind against OutcomeKind::FileError and expects detail to be "файл слишком велик". It also still checks that the file is cut back to its earlier contents.